The oscillator frame ring is read by the chaos graph and the Lissajous views at the same time. Because the ring keeps only one read position, whichever view reads first takes the frames and the other view misses them. Both displays then show gaps and broken trails. Every view, including ones drawn on OpenGL render threads, should see every frame the audio thread writes, in order. Reading must stay lock-free and allocation-free, because it runs on render threads. A view that falls behind should lose only the oldest frames and still get a clean, in-order sequence.

Today the ring has one writer and one forward reader. `push` stores into the slot at `writeIndex` and then publishes the wrapped next index with release ordering. The reader walks `readIndex` forward through `readNext`. This design assumes a single consumer. The `oscillatorFrames` ring in the shared data object is followed by several views, and they all advance the same `readIndex`. Each frame therefore goes to whichever view happens to read it, and the others never see it. The problem is the shared position, not the storage.

One option is to add more read indexes inside the ring, one per view. Then the ring would have to know how many readers exist and hand out slots for them. Views come and go with editors and GL contexts, so that bookkeeping does not belong in the ring. I would rather give each reader a small cursor that it owns and the ring never touches. To compare a cursor against the writer, I need a position that does not wrap. The wrapped `writeIndex` cannot tell "one slot ahead" from "one lap plus one slot ahead". So I add a monotonic 64-bit `totalWritten`. `push` bumps it with release ordering after the slot store, and `resize` resets it together with the other indexes. The existing `readIndex`/`readNext` path stays as it is for its one forward reader.

Reading the values a cursor has not yet seen works as follows. I load the total with acquire ordering. The oldest value I treat as readable is `written - numSlots + 1`, or 0 before the first lap. I leave out the slot the next push will overwrite, because the writer may already be inside it. A reader that has fallen `size() - 1` or more values behind therefore resumes at that oldest value. A cursor whose position is beyond `written` can only come from before a resize, so it restarts at the oldest held value instead of waiting forever. The copy count is capped at `maxValues`. The cursor then moves to `start + count`, so anything not taken waits for the next call. `numSlots <= 0` or `maxValues <= 0` returns 0 without touching the cursor.

The writer does not stop while I copy. After the copy I load the total again and compute the first slot still intact. Copied entries before that point may already hold newer data. I drop them from the front of `dest` by shifting the rest down, so a reader never sees a newer frame ahead of an older one. The return value is `count - dropped`, and the cursor still moves past the dropped ones. I also want a way to start a fresh view at "now" so it does not replay stale history. That means setting its cursor to the current total.

Elsewhere, the shared data object gets a comment saying the views read the ring through their own cursors and never through the single read index. The chaos graph and Lissajous components probably still call `readNext` and need to be moved over to cursors. I still need to look at each of them, and at any GL render path that touches the ring.

Tests should pin down several cases:
- Two cursors on one ring each receive every pushed value, in order.
- A cursor aligned to the write position gets nothing until the next push.
- A cursor that lagged a full lap or more receives exactly `size() - 1` values, starting at the oldest held one.
- A `maxValues` cap leaves the remainder for the following call.
- After a resize, a stale cursor restarts cleanly instead of reading nothing.
- Under a concurrent writer, every value a reader returns is strictly increasing: drops are allowed, reordering is not.